The file-version readers for containers and project archives (reading a container's facts, its header version, whether it is password-protected, and an archive's PROFILE.INI version) report every failure by throwing. Each caller has to wrap them in try/catch and pick the message out of what(), and an unreadable archive directory is only told apart by its own exception class. These readers should return their failures as values, with a code and the same message text, so callers can branch on the outcome without exceptions. What users see printed, including for an archive whose directory cannot be read, should stay the same.

Today CheckExists throws std::runtime_error when the path is missing. ReadContainerFacts, ContainerHeaderVersion and ArchiveProfileVersion call it first, because opening a missing file would create it. After that check they hand the path to library code (TdmZRDB::OpenDirect, TPageFileManager, CheckContainerPassword, TZRDatabase::Load), which can throw on its own. ArchiveProfileVersion also throws UnreadableArchive, a runtime_error subclass, when the directory cannot be read, and a plain runtime_error when PROFILE.INI is found but cannot be read. Callers such as CheckContainerFile and PrintVersion catch std::exception and use e.what().

I want each reader to return a platform::Result and each early check to return a platform::Status. I can't make the library stop throwing; that would reach far past these tools. So I'll contain it with a small local template that runs a lambda holding the library calls and turns any std::exception into Status::IoError with e.what(). Its return type comes from the lambda, so one helper covers facts, int32_t and bool. The existence check stays outside the lambda and returns Status::NotFound with the same quoted text as before. That keeps the check ahead of any opening.

The archive reader needs more care. The TZRDatabase lives inside the lambda, so I copy LastLoad() into a local report and read the FILEINFO/VERSION string there too. I only read it when the directory was read and the profile was found and read, which is the same condition under which the old code reached ReadString. Once the lambda returns I check the report in the old order. An unread directory gives Status::Corruption carrying only the reader's own text. A missing profile gives nullopt. An unreadable profile gives IoError with the same sentence as before. An empty version gives nullopt. IsPasswordProtected has never checked existence, and I leave it that way; it only gets wrapped.

UnreadableArchive can no longer be an exception class. The caller still needs the "is not a readable project archive" wording, though. I'll turn it into a free function that builds that sentence from the path and reason, and the header will document that kCorruption is the code to look for. PrintVersion then checks for that code, wraps the message with UnreadableArchive, prints any other message as it is, and prints "none" for nullopt. Its output should stay the same as before. The <stdexcept> include goes away from this file and its header, and the header gains the status include and reworded comments ("fails" instead of "raises").

CheckContainerFile also has to be rewritten. It used one try block around the password check and the facts read. Now it needs to refuse a password-protected file only when that check succeeded and said yes. It should skip the facts read when the password check itself failed and carry that status forward, so the existing branches on missing, stopped and unreadable files still get a reason to show. The folder and archive refusals can become early returns of a failing status. I should look over the rest of that function and any other caller of these readers, since nothing catches exceptions from them any more.

Tests should cover these cases:
- A missing path gives NotFound and the quoted "does not exist" text.
- An archive with a damaged directory gives kCorruption carrying only the reader's text, and PrintVersion prints the full UnreadableArchive sentence.
- A profile that cannot be read gives the "wrong password or damaged data" message naming the path.
- A missing profile and an empty VERSION both give nullopt, and a real version comes back unchanged.
- A password-protected container is still refused by CheckContainerFile.
- A library exception from a corrupt container becomes a failed status with its what() text, and does not escape.